With AutoSize on, a Label sizes itself to the raw caption. When UseMnemonic is on, though, Draw hides a single "&" and writes "&&" as one "&", so the label comes out wider than the text it shows. Toggling UseMnemonic also fails to resize it. The label's size should match the drawn caption.

Today fitText takes width_ from PictureBox::TextWidth on the raw caption, so every "&" is counted as a character. SetUseMnemonic only asks for a repaint through shown(visible_), so the size never follows that setting. Draw writes the caption with access-key handling when UseMnemonic is on. I could strip the ampersands myself before measuring, but then I would be copying the prefix rules: "&&" becomes one "&", and a trailing "&" disappears. Those copied rules could drift from what Draw does. Instead I'll measure with gdi::DrawText and DT_CALCRECT on the measuring DC, adding DT_NOPREFIX when UseMnemonic is off, and take the width from the rectangle. Height stays with TextHeight.

SetUseMnemonic should go through changed() so it refits and repaints. While I'm in here, shown is a poor name, and askForRepaint says what it does. PictureBox's drawn gets the same rename. The header comment has to describe the new rule. The test should cover "R&D", "A && B", "x&" and a multi-line caption. With UseMnemonic on, the width should equal the width of the shown text, and turning it off should remeasure at once to the raw caption. The button test's "A  B" expectation also needs correcting to "A & B".